When the miner restarts, it checks whether the mining history still holds what a record of how far the chain was walked vouches for. Today that check compares only a record count. A block lost from the history and another recorded in its place goes unnoticed, and so does a journal the loader partly refused. Such a history should count as lost so the loss is caught.

Today noteWalkedThrough stores in the walk place only the height, the previous block hash, and countAtOrBelow(height), the number of records at or below the walked height. historyLost later flags loss only when the history counts fewer records there, or when the file was quarantined. Equal counts can hide a missing block, for example a journal line dropped while a new block is recorded at a lower height. A refused journal line also leaves no trace unless the whole file was set aside.

I'll have the store return a Held value with heldAtOrBelow: the count plus an XOR of the block hashes. The XOR is order-independent and cheap, so it tells a different set apart. I'll write its hex into the walk place and compare it in historyLost. I'll also add a sticky refusedAny flag on the store.

Walk places written before this carry no digest. For those, the digest comparison is skipped, while the count, quarantine and refusedAny checks still apply. The reader must reject a malformed digest. Folded records add to the count but not the digest, since their hashes aren't kept.

Tests should pin down each case. A swapped block must be lost. A torn or undecodable line with the count unchanged must be lost. An untouched history must not be.